Several test files each carry their own private helper that reads a whole file into a string. The copies differ slightly: some open in binary mode and some do not. The test code should read files one shared way, so the duplicates stop drifting apart.

Right now this output-file test defines its own readFile, which streams an std::ifstream's rdbuf into a stringstream. The same idea appears elsewhere under other names: readFile in the zeltrin run helpers, readAll in the virtual desktop, an inline trace() reader in the native testing fixture, and an inline read in markOf. The zeltrin and desktop copies open with std::ios::binary and the stringstream ones do not. A single support::fileText helper behind support/FileText.h can replace all of them. Its signature probably needs to accept both fs::path and std::string callers, and it should read binary so trace and log contents arrive byte for byte.

In this file that means including the new header, deleting readFile together with the <sstream> include it alone needed, and calling support::fileText where the landing file's contents are checked. <fstream> stays because the tests still write files. The helper should probably return an empty string for a missing file, the way the old copies did. The existing "new bytes" expectations already pin down how it behaves here.